The two "make security firmware/module files" commands are the only tool commands registered as inline lambdas. Every other entry in the registration list points to a named handler, so these two are inconsistent, harder to find when searching for a command's handler, and not reusable elsewhere. They should work the same way as the other tool commands and behave exactly as they do now.

Right now RegisterToolCommands binds ID_MAKE_SECURITY_FIRMWARE_FILES and ID_MAKE_SECURITY_MODULE_FILES to capture-less lambdas. Each lambda calls OpenSecurityFirmwareMaker with kind 0 or 1. The other entries, OnMakeEncryptedFiles, OnMakeKeyFiles and OnMakeBinHexFile, are free functions taking CQXDownloadToolDlg&. The lambdas work, but they break that pattern. A named function also gives a stable symbol a debugger or a search can land on. I'll add two thin free functions with that same signature and register them by name. I could make OpenSecurityFirmwareMaker's kind a registration argument instead, but AddMainWindowCommand probably only takes the id and a handler. Changing that for two call sites isn't worth it. Keeping the firmware-maker function as the shared worker avoids duplicating the dialog setup.

The new handlers have to be defined before RegisterToolCommands, so I'll put them next to OpenSecurityFirmwareMaker. Behaviour must not change: firmware still passes 0 and module still passes 1. Swapping those values is the one easy mistake here. Since the lambdas captured nothing, they already converted to whatever handler type AddMainWindowCommand accepts, and plain functions fit the same way. Nothing else should need editing, though it's worth checking that no header declares these names already. A test, or a manual check, should confirm that each menu id opens the maker dialog in the right mode.